Several editor test suites build and tear down the real main window on their own. The Edit dialog fixture uses a pair of free helpers for this. The editor-gate tests call the same helpers, then repeat the responder resets themselves. The end-to-end test does its setup inline. Teardown is spread out and easy to get wrong: a file-dialog responder or a pending modal script can outlive a test. I want one fixture that owns the main window's whole lifecycle, including every reset, so the other suites can derive from it. The modal-script and strip-click helpers should also be simpler.

Right now this header offers `OpenMainWindow` and `CloseMainWindow` as free functions. `DialogFixture` calls them in SetUp and TearDown. The gate tests call the same pair from their own fixture, and they also clear `CFileDialog` and `CMenu` responders and the message-box responder by hand. `DialogFixture::TearDown` clears only the menu and message-box responders. The result is that each suite has a slightly different idea of what cleanup means. The gate suite also keeps a `g_main` copy of the pointer just to reach the window.

The fix I want is to make `DialogFixture` the only owner of the main window. SetUp deletes the settings file, creates `CRecorderDlg` against `theApp`, sets `m_pMainWnd`, asserts that `Create(IDD_RECORDER_DIALOG)` succeeds, and pumps for 200. TearDown does everything the old close did, plus the resets the gate suite was doing on its own. That means clearing `CFileDialog`'s responder as well as `CMenu`'s. The gate suite and the end-to-end suite can then derive from the fixture and call the base SetUp and TearDown. Once they do, the free open/close helpers have no callers and can go.

One detail in TearDown matters. SetUp can fail at the `ASSERT_TRUE` on Create, and gtest still runs TearDown after that. TearDown still guards on `main` before it sets the state to `RecorderIdle`, sends IDCANCEL and destroys the window, though `main` is already set when Create fails. It should still null `m_pMainWnd` and delete the settings file unconditionally. The end-to-end fixture has a similar case: it may `GTEST_SKIP` before the base SetUp runs. The guard, together with `dialog` already being null-checked, covers that too.

The `ModalScript` class uses function-local statics and a constructor that has side effects. Its destructor and the tick that runs it are the only things that clear the script. That makes it awkward to use, because a test has to keep an object alive across the modal call. I'll replace it with inline variables, `pendingScript` and `scriptRan`, plus a `WhenDialogOpens` call that sets the timer. The timer callback finds the "编辑" window. It waits until the dialog is visible and a script is pending, then kills the timer and runs the moved-out body. With no RAII object left, TearDown must clear `pendingScript`. Otherwise a script that never ran, because its test failed before the dialog opened, would fire in the next test. Clearing it also makes any leftover timer tick a no-op, since the callback returns when no script is pending. The callback doesn't kill the timer in that case, so the timer probably keeps ticking harmlessly. I'll accept that rather than track the timer id.

The `OpenEditDialog` lookup is used only by the timer, so I'll fold it into the callback. `GdiObjects` is just a wrapper around `LiveGdiObjects`, so it can go. Callers may need to switch to `LiveGdiObjects`, which is worth checking. I'm also adding `ClickStripItem`. It calls `UpdateWindow` so the thumbnails have painted rects, takes `GetItem(n)`'s `thumbRect` centre, and sends a button-down/up pair with the given modifier keys. That needs the frame strip view header. The end-to-end test already includes it today, and the strip util header it used to include can probably go away there; I'll check that when I update it.

For tests, the gate and end-to-end suites should pass unchanged on the shared fixture. A test whose script never runs should leave `scriptRan` false and must not leak into the next test. A failed Create must not crash in TearDown.